The point-cloud stream's Init with a voxel filter record copies the record and writes changes back, but it does not take part in the ordering the other filling operations follow. Another Init with the same record can interleave with it. It should behave like the SLAM stream's Init.

CSlamStreamPy::Init spells out the fill pattern by hand. It builds a ZelPy::CFill on params and keeps a `handed` snapshot and a working copy. It runs mStream->Init on the copy, writes changed fields back with WriteChanged whether the call succeeds or fails, then calls ZEL_KIND_CHECK, using EWriteBack::BeforeRaising. CPointCloudStreamPy::Init with CVoxelFilterParams does its own version. It uses WithoutGil, lists MaxDepth and the three VoxelLeafSize fields by hand, and compares them against the sent values. It has no CFill, so two Inits on one record are not ordered. It also probably misses the signal-handler write-back path.

Rather than copy the SLAM block a second time, I'll put it into one template, FillRecord(record, call, check), in FilledObjects.h, and have both Inits call it. Field lists come from a new FieldsOf<ZelDev::CVoxelFilterParams> specialisation. The point-cloud code names ZelDev::CPointCloudStream::CVoxelFilterParams, so I still need to confirm the two names are the same type. The point-cloud file needs the FilledObjects.h include, and both header comments need updating. Tests should check three things. A refused Init still writes back the changed fields. Fields the device leaves alone keep whatever the caller wrote meanwhile. A second Init on the same record waits for the first to finish writing back.